The grid's column-kind checks are written out separately in several source files. The painting code has its own "is this a number column" and alignment-to-DrawText helpers. The "is this a time column" test is spelled out inline in more than one place. Validation decides date versus time by comparing enum order. Each copy can drift from the others as column kinds change, and a mismatch would show up as cells formatted, blanked or validated inconsistently. Every part of the grid should ask these questions one way, from one definition, and the grid's visible behaviour should stay exactly as it is.

Right now the painting file has its own copy of IsNumberKind (a range test from ntgInteger to ntgCurrency) and an AlignmentFlag switch mapping TAlignment to DT_RIGHT, DT_CENTER or DT_LEFT. shownText and GetDateTimeByName each test for ntgTimehm or ntgTimehms inline. validateCell, inside the case covering the four date and time kinds, decides "date" with NumericType() <= ntgDateymd. The column file has a second IsNumberKind, and the key-handling file keeps IsDateKind and IsTimeKind in its anonymous namespace. The definitions agree today, but only by copying.

I'll make the column the authority on whether it is numeric. shownText will ask column->IsNumeric() instead of classifying the kind itself. TGridColumn::IsNumeric will hold the range test directly, and SetCharTypes will call IsNumeric() instead of the file-local helper, so that helper can go. IsDateKind and IsTimeKind move out of the key-handling file to somewhere every grid file can reach. I still need to confirm they are declared where the painting, data and validation files include them. The painting code then uses IsTimeKind for its d < 1000 blanking, and uses the shared DrawTextAlignment in place of AlignmentFlag. In validateCell, IsDateKind replaces the ordering comparison. Within that case it probably gives the same answer, and it no longer depends on how the enum is ordered.

None of this should change output, so tests should pin the current behaviour. Zero values should be hidden for numeric columns unless ZeroDisp or Need is set. Time columns with small values should still show, and date columns below 1000 should come out blank. Wareki columns should still go through EraText. Left, right and centre alignment should draw as before. Bad input in date columns should report erDate, and in time columns erTime.